The render tool reads a host-input file in full, up to its 2^31-frame limit, even when the render lasts only a few seconds. With a long input file this wastes memory and decode time on audio the render never plays. The tool should decode only as much host input as the render's length can use.

Today `run` calls `readAudio(o.input, input.file, error)` for a file kind of host input, and `totalFrames` is only worked out later, just before the render loop, from `o.seconds * o.rate` rounded to the nearest frame. Without a frame count, `readAudio` decodes the whole file up to its default bound. Now that decoding happens in a sample reader whose memory and CPU limits scale with the frames asked for, passing the real need keeps both small. So I compute `totalFrames` earlier, before the read, and pass it as the new `wantedFrames` argument. The later render code keeps using the same variable, so only its place moves.

The rate check stays after the read and stays the same, and it still relies on the decoded `sampleRate`. `readAudio` gets a defaulted parameter, so other callers are unaffected. One subtlety is that frames are counted at `o.rate`. A file at another rate is refused anyway, so truncating by that count is sound. A test should check that a long input with a short `--seconds` still renders correctly. It should also cover a zero-length render, where `totalFrames` may be 0 and so "at most zero frames" needs a look.